Incremental refresh does far too much work after a large batch of nodes is added. Every node upserted since the last refresh is journaled with a full copy of its metadata, which makes engine-state copies expensive. At refresh time each new node is treated as a changed key whose readers must be checked, even when it was added before any recorded resolution could have looked at it. That is the normal case when a fresh index is built and resolved. Refresh cost should follow what resolutions could actually have seen, and the resulting edges must stay exactly the same.

Today `note_node` stamps `changed_at` and, on first touch, stores the node as it was in `NodeBefore::node`, an `std::optional<NodeMeta>`. That is a full copy per journaled id, and every copy of the engine state copies all of them. In `incremental_refresh`, every journaled id whose reader-visible state differs from now goes into `ids_changed` and `ids_changed_set`. Every journaled name whose members differ goes into `names_changed`. Later steps then compare those dates against each slot's `resolved_at`.

The dating rule already says a resolution after a key's last change saw it as it is now. If I compute the oldest `resolved_at` among live slots, any change dated at or before it cannot have a stale reader. No clock tick is shared, so equality is harmless. Filtering `ids_changed` and `names_changed` by that bound changes no outcome and drops most of the bulk. When there are no live slots, I use `inc.clock + 1` as the bound, so everything falls under it, which is correct because nothing reads anything.

The date filter alone does not cover a node's own edges. A freshly added node that is resolvable still needs its slot built. So I also skip a journal entry entirely only in a narrower case. The node must not have existed before (`before.node` is null) and must have changed no later than the oldest resolution. On top of that, either it was resolved after its last change, or it has nothing to resolve and was never resolved. To know that, `record_resolution` stamps a new `covered_at` on the journal entry. `note_node` also records whether the latest change left the node resolvable. Upserts pass `calls || django_relations_json`, and file removal passes false. A node that existed before never takes this shortcut. A node resolved and then changed again has `covered_at` below `changed_at`, so it is processed normally.

Narrowing `ids_changed` breaks the removal loop, which used `ids_changed_set` to mean "this removed id's readers are handled by the changed-key path". Now a removed id's change could be filtered out by date while its readers still hold pairs. So I need a separate set of removed ids whose reader view differs, independent of date, and the removal loop consults that instead. An id added and removed within the same journal, or skipped by the shortcut, looks the same before and after. It would not have entered the set anyway.

For the copy cost, I make `NodeBefore::node` a `shared_ptr<const NodeMeta>`, with null meaning the node did not exist. Copies of the state then share snapshots. `same_for_readers` has to test the pointer rather than `has_value`. The rest of that function dereferences `before.node` the same way, but `same_own_inputs` and anything else reading `before.node` still needs a look so it handles the pointer. I choose the pointer over dropping the snapshot because the comparison against the pre-change node is still needed for existing nodes.

Tests should compare incremental results with a full rebuild in several cases. One is a large add before the first resolution. Another is a node added after a caller was resolved, which must still dirty that caller. A third removes a file whose node other resolutions read, and a fourth re-adds an identical file. A fifth adds a resolvable node that has not been resolved yet, and the refresh must still create its own edges.